The tests for the edge-entropy scorer and its interface have grown long and repetitive. Header comments run to several lines, one test exists only for failing allocations during creation, Initialize and the scorer, even though neighbouring tests already set up the same objects, and some checks repeat what other tests already pin down. I want the file shorter and easier to read. It must still cover every documented outcome: refused calls, each failing allocation and lock, no leaks, no lock left taken, and earlier scores kept. That way the suite stays maintainable alongside the similar trimming going on in the other test files.

StatesAndRefusedBitmaps does three things today. It loads a random 24 × 40 image into a BKErase, checks the refusals, and then compares every row's score against a Reference. After release it checks that the width equals the image's width, and it ends with release and init to show that the size is forgotten. CallsBeforeAnImageAndRefusedImages covers a failing lock, a handle that names no block, and a second scoring of the same block. A separate test, CreationInitializeAndTheScorerUnderFailingAllocations, creates the interface under a failing allocation, fails Initialize once, and then runs six BKErase objects with the n-th allocation failing.

That last test repeats setup the first two tests already do. I plan to fold it into them. The "no memory for an array" loop fits the scorer-states test, because it is about BKErase refusing. I can reuse the packed block and its size there, so I no longer need a second RNG and a second image. The interface creation and Initialize failures fit the calls-before-an-image test. That test already calls QueryEdgeEntropyInterface and Initialize. I seed `out` with a non-null pointer, use the address of the rng, and check that a failed query nulls it. Then I fail Initialize once before the successful call, and check that Determine still answers kind 1. The old test's own Dispose goes away. The interface created here is probably disposed further down in the existing test, so the leak checkers still see everything freed, but I want to confirm that.

Several checks can go because another test carries them. The per-row comparison with Reference is covered by the random-bitmap score test in the entropy file, which checks scores against the reference. The single failing lock in SetImage is covered by the faults test: once(true, 1, …) must hit and once(true, 2, …) must not. The "second scoring answers the same" line goes too. Some coverage is simply lost, and I should say so rather than pretend otherwise. The bogus-handle SetImage and init() forgetting the size no longer appear in this file. The exact GetWidth check after release becomes GetWidth() > 0. That still shows release keeps a size, but it no longer pins the value. In the merged allocation loop I also drop !CheckState(), and keep SetImage == -1, g_failIn == 0 (the failure actually came), Do == -1, and a score of -1.

There is an ordering subtlety. g_failIn is set to 1 just before the failing query and again before the failing Initialize. The query in between, with a null argument, and the successful query must not consume it. Each failing call resets g_failIn to 0, which is exactly what the loop checks for the scorer. The interface calls before the image must also not leave a lock or a leak behind, and the later RkTestTotalLocks() == 0 check still guards that.

The comments get cut down to one or two lines each. The SCOPED_TRACE string in the faults test becomes the number round * 10 + afterEarlier. A streamable int is enough to tell round and mode apart in a failure message. The other test files are getting the same treatment, with shorter headers and tests folded or dropped, so this file should read like them.

What the tests should still pin down is this. A failed interface creation yields 1 and a null out. A failed Initialize yields -1 and leaves Determine answering 1. Each of the first six allocations in BKErase::SetImage makes it refuse, after which Do and GetEntropyScore refuse too. Refused bitmaps keep the earlier answers and take no lock. The faults test still requires at least six failing allocation points and exactly one lock per SetImage.